The LZSA2 block writer, like the parser and test headers around it, has lines that run past the column limit and do not match the project's formatter output. The code should read consistently and reformatting should produce no changes. Behaviour must stay exactly the same.

In write_command, the len_code expression packs the whole ternary and its std::min call onto one continuation line. The signature of write_block is also a single long line. Neither matches how the formatter breaks long lines. Other files are in the same state: the parser's cost helpers, the constructor initializer lists and the Step initializers all need wrapping, and the test layout header still uses two-space indentation. So the fix is a project-wide reformat, not a local edit.

In this file I only re-wrap. The ternary breaks before the question mark and the colon, indented four columns past c.match_len. The write_block parameters wrap after the commands argument and align with the opening parenthesis. Nothing changes in the len_code logic: the LENGTH_EXTENDED case for a zero length and the clamp of match_len minus MIN_MATCH stay as they are. Since the token and stream bytes stay identical, the existing round-trip tests are enough to confirm it. A formatter check in CI would keep the code from drifting again.